Profile commands do not know which files in the profile folder belong to Varkel itself. If the simulate file, the wire log or another of the tool's own files sits where a profile would go, it is listed as a profile, and saving or creating a profile under that name can overwrite it. Such names should be refused with a clear message and left out of the list. Temporary files that a killed profile save leaves behind should be cleaned up, as state-file temporaries already are. Names and paths with stray non-UTF-8 bytes should print readably.

Today Runner::Profiles builds a ProfileFolder from the folder path alone, so the folder has no idea that a .bin file inside it might be the keymap, the macro file, the version file, the --simulate file or the wire log. RunProfileNewOrSave hands the name straight to New or Store and reports whatever path results, so a save can land on one of those files. OwnFiles, the list the runner uses elsewhere, also leaves out the version file in ProgramFolder(), so I add it there as well.

I could pass OwnFiles into the folder, but it fits poorly. It takes an except argument for the file being saved, and during ProfileLoad it includes the profile being loaded. That file really is a profile, and hiding it or refusing it would be wrong. It also never looks at the wire log. So I add a separate ToolFiles that lists every tool file without exceptions: the keymap and macro state files, the version file, the simulate file, and the wire log. The wire log comes from m_options.wireLog, falling back to m_services.environmentWireLog when the option is empty. Empty paths are skipped, and the folder's constructor drops empty entries too, so an unset option never matches anything. Profiles then passes this list to the ProfileFolder constructor. The folder refuses such a name with an OwnFile failure that names the file, and List skips those rows. The GUI probably needs the same list through its setup, including its simulate file and wire log.

TakeLock already clears stale temporaries of the two state files once the lock is held. A profile save killed part-way leaves a temporary in the profile folder, so I also clear that folder at the same point, after the lock is taken, when no other writer can still be active. Messages now pass result.name, the failure text and PathOf through Printable. A name from a file someone dropped into the folder by hand may not be valid UTF-8, and it should not put raw bytes on the terminal.

Tests should cover several cases. Saving or creating a profile whose path would be the simulate file or the wire log (given by option or by environment) fails with the OwnFile message and leaves the file untouched. The list omits that file. A loaded profile still behaves as a profile. A stale temporary in the profile folder is gone after the lock is taken. A profile name with invalid bytes prints escaped.